The test support code that loads a built plugin for the tests only works on POSIX systems. It calls dlopen, dlsym and dlclose directly, and it assumes a ".so" file name. A Windows toolkit backend is coming, so the plugin test suite needs to build and load plugins on Windows too. It should keep working unchanged on Linux and macOS.

Right now `LoadedPlugin` includes `<dlfcn.h>` and opens `pluginPath(name)` with `dlopen(..., RTLD_NOW | RTLD_LOCAL)`. On failure it throws `dlerror()`, looks up "VSTPluginMain" with `dlsym`, and calls `dlclose` in the destructor only if the handle is non-null. `pluginPath` hard-codes the ".so" suffix as well. None of that compiles or finds the right file on Windows, where the loader is LoadLibrary and GetProcAddress and the suffix is ".dll".

I could scatter `#ifdef _WIN32` blocks through this file. Instead I'll move the platform work into a small loader header used only by tests. It will offer open, symbol and close calls plus a library-suffix constant. The open call reports its error through a string out-parameter, because there is no single `dlerror()` to ask on every platform. This file then keeps only the logic: throw with that message, or throw "no VSTPluginMain" if the symbol is missing. The close call must accept a null handle, since the destructor will no longer check for one. The new header and its per-platform implementation, and the build rules that set `GYRELLE_PLUGIN_DIR`, probably still need a look. A test should pin down that loading a known plugin resolves its entry point, and that a missing plugin name throws with a non-empty message.